The Best quality of the BC6H encoder spends its search budget in the wrong places. It tries four modes for each of the eight two-subset shapes, yet only refines three finalists, with two nudge passes and eight walk passes. The nudge passes also spend evaluations on stored values that were already rounded from very close by, where a step is unlikely to help. Ranking modes and shapes also uses an allocating sort on every block.

Best should put more of its time into refining its finalists and waste less on such steps. Its described costs should be documented against the one-mode encoder.

Today `Bc6hSearchFor(BlockQuality::Best)` keeps eight shapes with `twoSubsetModes = 4` and every one-subset mode. It then walks the best three candidates with two nudge passes and up to eight two-way passes. In `Walk`, each nudge pass visits every stored value of every endpoint and channel. It steps the value once toward `c.ideal`, the unrounded fit, and keeps the step only if `EvaluateBothWays` reports a lower error. Every visit costs a full evaluation, even when the rounded value sits almost exactly on its ideal.

I want to move effort from breadth to depth. I will drop Best to two two-subset modes per shape, raise `walkedCandidates` to 4, `nudges` to 8 and `walkPasses` to 16. Cutting two-subset modes is the cheaper trim because the ranking already puts the likeliest modes first. More nudge and walk passes act only on a few finalists. The header comment for the qualities needs rewriting to match: Best becomes eight shapes with two modes each, the best four stepped and then walked both ways. The relative costs stated there should be the measured ones.

Eight nudge passes would multiply the wasted evaluations, so I will filter nudges first. For each value I widen it with `Widen`, pick the step toward the ideal and widen the neighbour in that direction. If four times the distance from the ideal is below the widened step size, I skip the value. That measures "a quarter step" in widened units, so it holds for any `endpointBits` and for signed blocks. When the ideal equals the widened value exactly, the direction falls to -1 but the distance is zero, so the value is skipped. If the two widened values happen to be equal, the check is false and the nudge is tried as before. The two-way passes are untouched. `Walk` still accepts a trial only when the error drops strictly, so the filter can only cost improvements, never make a result worse. Stepping past the end of the stored range is no different from the current code's behaviour, though it probably still deserves a look.

The ranking in `RankModes` and the shape ordering in `EncodeBc6h` use `std::stable_sort` with a lambda. That may allocate a buffer on every block and sort call. The lists are short, at most one entry per mode or shape, so a small insertion sort is enough. I will write it as a template over the item type, since modes are `int` and shapes `unsigned`, and index `estimates` by the item. It moves an item left only while its estimate is strictly smaller, so equal estimates keep their order. The ranking then matches what `stable_sort` produced. Normal and Fast go through the same helpers, so their orderings must not change either.

The nudge filter applies to every quality that calls `Walk` with nudges, not only Best. The Normal description in the header, "stepped toward their fits", already fits. Benchmark figures in the README probably need refreshing alongside the header.

Tests should pin down three things. The new sort must give the same order as `std::stable_sort`, including ties and counts of zero and one. The Best search must return the new field values. On a fixed block, the error after `Walk` must never exceed the error before it. An end-to-end check would also help: Best's error over sample blocks should be no worse than Normal's.